The dialog enum lists the two error boxes "Die Version der Daten ist zu alt!" and "Die Version der Daten ist zu neu!" at the end, among the import notices under the "Placement checks (planning engine)" heading. They are data-version errors, not placement checks, so the list misleads anyone looking for a dialog by where it comes from. Please file them with the data-level boxes.

Today `TDialog` ends with `VersionZuAlt` and `VersionZuNeu` after `FalschesFormat`, all below the "Placement checks (planning engine)" comment. I could add a new section comment at the end for them. But they fit the existing first group, the stop boxes and error boxes about the data, such as `LehrerDoppelt`. So I move both right after `KursImRaumplan` and keep their comments. The case order in `DialogText` should follow the enum, so I move its two cases too. The switch matches by name, so the strings it returns stay the same.

Moving enumerators changes the integer values of everything from `Setzungsverbot` onward. Anything that stores, casts or compares a `TDialog` as a number still needs a look. A test should check that `DialogText` still returns the same text for every enumerator, including the two moved ones.